The growth benchmark times the first search key only after the search texts have had time to be read ahead, which is the friendly case. Nobody measures the worst case, where a user opens a freshly logged-in program, presses Ctrl+F and types a letter straight away. The report should show that cost for each database size next to the read-ahead figure, with both rows clearly labelled.

Today runGrowth fills GrowthFigures through one WindowActions session. It records listing, filtering, saving, activation, the first search key and later search keys, then stops the world and passes on that session's problems. The "first search key" figure comes after the texts searched in may already have been read ahead while the hand moves to the keyboard, so it hides the slowest path. That path is a search that arrives before any reading ahead has happened and so has to read the texts itself. To measure it honestly I need a program that has not searched yet. So after world.stop() I start the world again, log in through a second WindowActions, and, only if state().LoggedIn holds, time Ctrl+F followed by one key ('h') with no pause in between, using the new searchAtOnce. Reusing the first session would not do, because its texts are already kept and current.

The second session's problems have to reach the report as well, so I loop over both lists together, each prefixed with the plan name. GrowthFigures gets a searchAtOnce sample. In main I add a growth row for it and rename the existing row to "1st key, read ahead" so the two are told apart; the new row is "Ctrl+F, key at once". The helper itself checks that the box holds the letter and that lines are listed, so a test should confirm that the sample is present for every plan and that a failed login leaves it empty instead of adding a bogus time.